Each control's ApplySetting is a long chain of string comparisons against setting names. Adding or auditing a setting means reading the whole chain. I want every control class to declare its setting names and effects in one place, built once. Unknown names must still fall through to the base Control.

Today PushButton::ApplySetting compares s.name against QLatin1String literals one after another. Caption goes to setText and Default to setDefault. Five font-related names (TextFont, TextSize, Bold, Italic, Underline) all call ApplyFont, and anything else goes to Control::ApplySetting. TextField, MoviePlayer, Timer and Control repeat the same pattern. Each lookup walks the chain, and the names are scattered through nested conditions. I am replacing the chain with a static per-class table that maps a name to a captureless setter taking the object and the setting. Apply returns false for an unknown name, so the fallthrough to Control::ApplySetting stays exactly as it is. I considered virtual dispatch and a shared map keyed on the base class, but a typed table per class keeps access to private members like button_ without any casts.

The five font names share one lambda, so they still do the same thing. The setters have to be captureless so they convert to plain function pointers. Because the table is a function-local static, it is built once, on first use. Tests should pin down three things: Caption and Default still reach the button, each font name triggers ApplyFont, and an unlisted name such as Left still moves the bounds through Control.